The sources do not follow one formatting style. Comment spacing, brace placement, short `if` statements, `switch` cases and line wrapping vary from file to file. In this header, trailing comments sit two spaces after the code, while the rest of the project is moving to a single space. I want the whole tree reformatted to one consistent style, with no change in behaviour or layout, so that future reviews show only real changes.

In this header, the `linkType` enum and the `linkSpec` struct put two spaces before each trailing `//` comment, and the comments in each run of lines are aligned to each other. The other sources use a different style again. Function bodies open their brace on a new line. Some short guarded statements, such as `if (e1 == aErrNone) printf(...)`, are split over two lines, though others such as `if (module == 0 || (module & 1)) return aErrPacket;` already sit on one. `case X: return ...;` sits on one line. Long calls and initializer tables wrap at a narrower width than the project now wants. The fix is to run the formatter over every file rather than hand-edit one of them, so the result is reproducible. For this header that means one space before each trailing comment, with the alignment within each block of consecutive lines recomputed from the new spacing.

The rule I hold to is that only whitespace and line breaks change. Enum values 4 to 7, field order, the anonymous union with `usbId`, the IP and serial structs, `transport[104]` and `linkSPEC_PORTNAME_LENGTH` must come out untouched, because the struct's layout has to stay the same. The server-answer test, for example, treats an answer as the raw record. I should also check that comment text is not reflowed, and that the wrapped test table stays readable. No new test is needed. The existing unit tests and a clean build should pass unchanged, and adding a format check would probably keep the style from drifting again.